The general user interface in util carries the export's time-frame question, so every front end and the import are tied to an export concern. The frame question should live with the export, and the export context and runners should ask only for an interface that offers it.

Today ExportContext holds a plain UserInterface reference from util/user_interface.h. That interface carries ChooseFrames, the time-frame question only the export asks. RunExport, RunExportDryRun, the desktop RunFunction, MainWindowRules and every concrete UI (terminal, window, scripted test, fuzz, bench) all go through it. I am moving the frame question into an export-owned ExportUserInterface under export/ and renaming the method to AskForFrames. ExportContext's constructor and its ui member will take that type, and the header will include export/export_user_interface.h in place of the util header. The alternative is to cast down where frames are needed, but that would hide the requirement. Taking the narrower type in the context makes the compiler check it.

Every implementer has to switch its base class and override name together with this header, or it stops compiling. The import goes through the same RunFunction, so it will now receive an ExportUserInterface. Probably nothing in the import needs the frame method. Whatever reads TimeFrame and FrameChoice still needs a look to confirm it includes the new header. Tests should pin down that ScriptedUi's queued frame answers still reach the export through AskForFrames, and that a cancel still ends the run as before.